Opening a note's properties window is slow for users who keep thousands of folders. Building that user's folder list takes too long. The list should come back much faster while staying the same: only that user's folders, the owner matched case-insensitively and ignoring trailing spaces, blank names left out, and a normal end still reported as success.

Today userFolders positions the Sticky2Table on SUBJECTKEY with the user's ENTRYPER and calls next() once per record. It stops at the first record whose right-trimmed owner differs case-insensitively from the requested one, and skips blank subjects. With thousands of folders, that is thousands of round trips, each probably bringing back the whole record when only ENTRYPER and SUBJECT are needed. I want one bulk read instead. I'll use the table's select on SUBJECTKEY from the same start position, asking only for those two fields through a field list built once, and let a callback collect the names.

The callback cannot break out early the way the loop did. It skips records for other owners instead. I still need to confirm that select stops at the end of the key's range and does not scan the rest of the table. Mapping NoMoreRecords to NoError for rc stays as it is. The properties window's folder combo is probably also slow when it measures every name, so that needs a look too. A test should cover a user with many folders, names with trailing spaces, owner names differing in case, blank subjects being dropped, neighbouring users' folders being excluded, and rc ending as NoError.